Automatic scrolling capture in a terminal window sends page keys, so the keystrokes land in the terminal as typed input instead of scrolling its history. Terminals such as XTerm and GNOME Console should only ever be scrolled with the mouse wheel. Other applications, such as a browser, should keep getting page keys.

When automatic scrolling capture runs, it probably picks its input from the frontmost application. Page keys work in browsers, but a terminal passes them straight to the shell or running program, which can corrupt what the user is doing. I want terminals recognised by their application id and scrolled only with the wheel. Wheel scrolling also moves terminal scrollback, so the capture should still finish with "Scrolling capture completed". The recogniser has to accept the ids terminals really report. X11 gives xterm's class as "XTerm", so the match must not assume a lowercase, reverse-domain form. "org.gnome.Console" is the reverse-domain case.

The test sets workspace.frontmost to a RunningApplication with each id and runs a full automatic capture downward. It checks the status text, and whether any FakeScrollingPage input was a pageKey. Both terminals must send none, and "Browser" must still send page keys, so the exclusion does not leak to everything. SCOPED_TRACE on each id makes a failure name its case. I still need to check how the terminal list is matched in the capture code.